The fake chat program used in our checks pastes in only one way: through the EDIT control, with the clipboard opened by the input box's own window. Real chat programs also read it in other ways. Some open the clipboard without any window. Browser-based ones read it in a process they start themselves. Our delivery logic now counts a paste by any of the chat's processes, and by a read without a window, so the fake chat needs to act out these two ways too. That lets the end-to-end checks show that a real Ctrl+V from such programs counts as the chat's paste.

Today the fake chat picks its paste mode from FAKE_CHAT_PASTE. The modes are paste at once, "late" (a 400 ms block on the Ctrl+V key-down) and "never" (Ctrl+V and U+0016 dropped). In every mode that pastes at all, the paste goes through WM_PASTE. There LogClipboardAtPaste opens the clipboard with the input window, logs the offered formats and the text, and then the EDIT inserts the text itself. So the clipboard is always read by the chat window's own process, with that window as the opener. That is exactly the case the delivery side already handled with its single chatProcess. The headless tests now cover a helper process and a windowless reader, and the other side tracks the chat's readers instead of one process, but nothing on real Win32 exercises those cases.

I'll add two modes, "nowindow" and "helper". Both take over Ctrl+V at the key-down in InputProc and insert the text themselves with EM_REPLACESEL. Then they log the input the same way the WM_PASTE path does, so the log reads the same whichever path pasted. To share the reading and logging, LogClipboardAtPaste takes the opener HWND as a parameter and returns the Unicode text it found. The WM_PASTE path passes `input`, the windowless mode passes null, and the helper passes a window of its own. Letting the EDIT paste and only reading the clipboard on the side would not work: the EDIT's read would still come from the window's process, and the case under test would be muddied.

For the helper I want a separate process that truly reads the clipboard, not a thread, because the delivery logic tells readers apart by process id. The simplest way is to start this same executable with --read-clipboard FILE LOG. wWinMain checks for that before its usual argument handling. It sets logPath so the helper's "offered"/"pasted-text" lines land in the chat's log, then reads with a message-only STATIC window and writes the text to the file as raw UTF-16. The parent makes the file with GetTempFileNameW, logs "helper-started" with the child's pid, waits up to 10000 ms, reads the file back, and deletes it. It logs "helper-failed" if CreateProcessW fails. Going through a file avoids setting up pipes. The wait is bounded so that a stuck helper cannot hang the fake chat for good. Since the parent waits, the log lines stay ordered: the helper's read comes before the parent's "input" line.

Edge cases: the parent's key-down returns 0, but WM_CHAR would still see U+0016 and the EDIT would paste a second time. So the character filter has to drop 0x16 for every mode other than at once and late, not just for never. If the clipboard is busy, LogClipboardAtPaste logs "offered <busy>" and returns an empty string, which then inserts nothing. That is fine for a checker. Both the helper and the parent append to the same log, which probably relies on Log opening the file per line; I should confirm that before trusting the order.

The comment at the top of the file lists the modes, so it gets the two new entries. It should also say that the default pastes through the EDIT control.

A test driving this should run the fake chat with each new mode through a real delivery. It should assert that the reply is pasted and sent and that the user's clipboard comes back. The log should show the helper's pid in "helper-started" and its read before the inserted input. It should also show that no second paste comes from U+0016.